The disk-space tests keep their own copies of helpers that other test files also carry: the CLI runner, the modal-dialog answerer and the OK-clicker. They also describe a batch in their own way, as a long positional list with the folder and prefix glued into one stem, and the fractal estimate takes the number of Hurst values as a separate argument. The tests should describe random and fractal batches the same way the generators receive them and use the shared helpers. The fractal CLI option is now spelled `--hurst`, and the oversized-batch check must use that spelling.

Today this test file defines its own `Run` and `runCli`, which start the CLI at `PW_CLI_PATH`, wait up to 60000 ms and keep only the exit code and stderr. It has a `whenModal<T>` that polls every 10 ms, up to 500 attempts, for the active modal widget, and an `accept` that clicks a dialog's OK button. Other test files carry near copies of the same helpers, and those copies have already drifted. One keeps stdout, allows a working directory and a file-size limit, and waits 120000 ms. Another retries a modal that refuses an answer. I want one version of each, so I will include the shared cli and modal support headers and call `clickOk` where `accept` was.

The batch description matters more. `DiskSpace::Batch` is nine positional fields: first, last and step cover, size, replicates, matrix and cover values, a name stem such as `dir.filePath("RND_")`, and a post string. The tests then unpack it again to call `runBatch` or `runFractalBatch` with a dozen arguments. The fractal estimate cannot see the Hurst range, so callers pass the surface count by hand: 2 for 0.5 to 0.6 by 0.1, and 91 for the large case. Keeping the estimator and the generator consistent is up to each caller. I would rather the estimate and the run take the same request object. For a fractal batch that object carries its Hurst range, so `fractalBatchFiles` and `fractalBatchBytes` can drop the extra count. I will add a small `randomRequest` builder here that fills covers, size, replicates, folder, the "RND_" prefix, the post string and both values. The writing itself goes through the shared `writeMaps<Generator>` helper with an explicit stem.

The stem now splits into folder plus prefix. "/x/RND_" becomes folder "/x" with prefix "RND_". The estimate's path handling still needs a look, to confirm it joins the two the way the old stem did. The old random run passed seed 5 explicitly. I need to check what seed the request carries by default, although the file and byte bounds should not depend on it.

The risky edge is the Hurst count. The old test hard-coded 91 for 0.1 to 1.0 by 0.01, and the expected total of `qint64(91) * 200 * 80 + 3` stays the same. Now the estimator derives that count itself from floating-point bounds, so the test becomes a real check that stepping by 0.01 does not lose or gain the endpoint. For the same reason, 0.5 to 0.6 by 0.1 must still yield two surfaces. The rest stays as is: the 18 random names, `names.size() + 3` files, the whole-block bound for 303 small maps, and the 10^22-byte case.

On the CLI side, the huge-batch row for fractal still passes `--h`. With that option gone, the CLI probably rejects it as a usage error, and usage errors also exit with 2. `QCOMPARE(run.exitCode, 2)` would then pass for the wrong reason, and only the "needs about" check would catch it. So the row must say `--hurst`. The CLI tests separately pin that the old `--h` is refused with a message naming `--hurst`.

What the tests here should pin down: the estimates built from a request bound what `writeMaps` actually writes for both generators. The fractal file count follows from the request's own Hurst range. The tmpfs checks keep their exact messages, "only 1.0 MiB is free" and "writes 104 files", when run through the shared runner.